A field made from a layout's own style (for example `style my-field: field` followed by `my-field "a"`) does not update its GTK entry when its `data` is set afterwards, while a plain `field` does. Styled fields should follow their data the same way, so that layouts using styles behave like unstyled ones.

A plain field's entry shows the new text when its data changes. For a face built from a style the entry probably keeps the old text. My guess is that the link from data to widget is set up only when the layout sees the literal `field` keyword, or only on the base style's face. The styled face would then be a copy that never gets that link. I still need to trace how the layout dialect builds a styled face and where data changes reach the backend. The fix belongs there: a face made from a style should carry or get the same data-follow behaviour as its base style. Patching only the GTK side would leave other backends out of step.

The test builds a layout with `style my-field: field 100` and one `my-field "a"`. It takes the first face of the pane and sets its data to the integer 12. It then checks that the GtkEntry text reads "12". Using an integer also pins down that non-string data is turned into text, as it is for plain fields.